The desktop program cannot play music: Load and automatic playback report that there is no output device, because the main window is built without any synthesizer or audio output. The program should have working sound playback for its whole run, so scores can be heard.

Today main builds the document, the host and a DialogFileChooser, then gives MainWindow only those and the file-list dialog runner. Playback now also needs a sequencer and a launcher, so MainWindow's constructor probably gains those parameters. Without a real synth behind it, the window has nothing to play through, and Load and auto playback fall back to saying there is no output device. The fix is to make one FluidSynthSequencer and one DesktopLauncher in main, next to the chooser, so they live as long as the window, and pass both in.

I build them once in main instead of inside MainWindow so tests can hand in their own. The test rig already does this: a sequencer in caller-renders mode, so no sound device is needed, and a recording launcher. I need to check that the default FluidSynthSequencer constructor picks a usable soundfont and real output, and works sensibly when none is found. A test should pin down that the window uses the sequencer and launcher it is given.